The Shop tests, along with other tests and a few sources across the project, trigger implicit sign-conversion and narrowing warnings. Examples are indexing a screen buffer with an int expression and looping over a braced list of int literals into uint16_t. These should build cleanly under stricter warnings, with no change in behaviour.

In the Shop test that compares the screen before and after a purchase, the buffers are indexed with `y * 320 + x`. That is a signed int, so it converts implicitly to the container's size type. In the round-balance test, `for (uint16_t round : {0, 2})` deduces an initializer_list<int> and narrows each element into uint16_t. Both are exactly what sign-conversion and conversion warnings flag. The values are always non-negative and small, so the fix is to make the conversions explicit, not to change the logic.

I could switch the loop counters to size_t. But x and y also go into the failure messages and other int-based comparisons, so I keep them as ints and cast only at the subscript. For the literal list I write `uint16_t{0}, uint16_t{2}` so the list's element type matches the loop variable. The same pattern needs applying to the other tests and the text/font helpers. The tests themselves are the check: the assertions must keep passing unchanged.